When a sync program moves or renames an open sheet's folder, it often moves the files one at a time. info.plist can arrive first or last, and the old folder is removed only at the end. Today the sheet treats a folder without its info.plist as broken or unreadable. It drops cards whose files are briefly missing and can write a fresh sheet back into the folder being emptied. The result is duplicate sheets, lost cards and needless alerts. The sheet should wait out such a move, follow the new folder with its edits, and warn only if the folder stays incomplete.

At the moment `TSheet::WaitsForFolder` stops waiting as soon as anything exists at the sheet's path. For the open sheet, a folder that still exists but has lost its info.plist counts as present. The next save then rewrites info.plist into a folder the sync program is emptying, and that folder reappears as a second sheet. The save also drops, unlisted, every card not changed here whose file is momentarily gone. The tree has a similar problem: a bundle folder with no info.plist is reported at once as "could not be unarchived", even while the file may still be on its way.

I want to treat a missing info.plist in the open sheet's folder as the folder being away. That holds only when the sheet has recorded writing info.plist there. It reuses the existing `m_folderAwaySince` clock and `kFolderWaitSeconds`, so I don't need a second mechanism. During the wait, nothing is written into the old folder, and cards that are still listed stay held. When the wait ends there are two outcomes. If the folder is empty, no program is moving it, so I forget info.plist in the record, mark the sheet modified and write it anew. If the folder still holds cards, I close the sheet the way a vanished folder is closed: the edit goes to recovery, nothing goes into the folder, and the away rescan stops. Adding a separate flag per card would duplicate the folder-away logic and fall out of step with it.

Two edge cases matter in particular. The first is a quit during the move. Today the code stops waiting when a quit is requested, but writing then would recreate the folder, so the save must skip it and leave the sheet modified. The second is info.plist arriving first in the renamed folder while the card files lag behind. After following the new folder, the sheet must keep every card whose file is still in the old folder, and go on listing it, so that a stall or a quit drops nothing. Saving from one card's window should succeed when only some other card's file is away. Only a card whose own file is away waits, and a tab waits when the file of the card holding it is away. I also need to look again at how an older card version restored elsewhere is handled, so that it is taken rather than overwritten when no folder is being followed.

In the tree, a sheet folder without info.plist should be reported only after the wait. If it holds card files, the message should say it holds cards but no sheet information, and it should not advise removing the folder. Alerts raised by a background reload must be unprompted. The versions store should also stop keeping entries for files that are gone and not offered in a sync copy.

Existing tests built their "broken" bundle as an empty folder, which now means "wait". I'll add a helper that writes an info.plist that is not a property list, and use it in the unreadable-bundle tests.

The new tests should pin down the following:
- A file-by-file move with info.plist last follows the new folder, keeps the edits and asks nothing.
- An edit saved just before a rename elsewhere is rewritten into the new folder.
- A folder without info.plist is waited for, and then reported with the right message.
- A folder that lost its info.plist for longer than the wait closes the sheet into recovery.
- An empty folder past the wait is rewritten.
- A quit during a move writes nothing.
- A card saves while another card's file is away.
- info.plist arriving first followed by a stall drops no card.
- An older version restored elsewhere is taken.